A grid cell that is marked empty (disabled) shows as blank even though its value is kept. A user can easily take such a row for a blank line. The cell should still show its value, greyed out like disabled text, so it reads as inactive rather than missing.

Right now GridModel::data returns an empty string for DisplayRole whenever c.empty is set, just as it does for image columns. The value is still stored, and the test confirms that cell() returns it. A disabled cell therefore looks identical to an unfilled one, which is misleading. I want the empty flag to change how the cell looks, not whether its value appears. So the DisplayRole check keeps only the image-column case, and number and memo formatting then apply to empty cells as they do to any other.

For the look, ForegroundRole returns the palette's Disabled Text colour when c.empty is set. That check comes before the per-cell and per-column text colours, so an inactive cell always reads grey, whatever colour it would normally have. I take the colour from a default QPalette, so it follows the application style and is not hard-coded, and I add the QPalette include for it. The grid test should check that the shown text is the stored value ("F-1") and that the foreground brush colour equals the disabled text colour.